The pass arithmetic (pass length, frames as seconds, run names, pass window checks) sits in a `review` namespace, leans on `capture::Fraction`, and is called from an `av` namespace. These names no longer say where things belong. Gather the run-level logic and its types under one namespace, and rename the video clip code's namespace to `engine`. The aim is for callers and tests to read consistently. Behaviour must stay exactly the same.

Today this header declares `passLength`, `framesAsSeconds` and `parseRunName` inside `namespace review`. `framesAsSeconds` takes a `capture::Fraction`, and the source calls `capture::rescaleNearest`. The pass window checker lives in `review` too and takes `capture::TimingRecord`. The clip writer in `av` reaches into both `review::` and `capture::`. So a single pass statement crosses three namespaces. I am folding this code into `run`, which means `Fraction`, `rescaleNearest` and `TimingRecord` must also be reachable as `run::` names. Where they are declared, and whether every other user of `capture::` still compiles, probably needs a check across the project.

This is a pure rename. I am leaving the bodies alone: `framesAsSeconds` still returns an empty string when `num` or `den` is not positive, and `passLength` still rounds. The `av` namespace becomes `engine`, so `passClockText` and `PassClipRequest` move with it, and I am reformatting the shortfall message only where the shorter names shift the line wrapping. The existing pass statement tests move to the new qualifiers unchanged. Their expected strings, such as "0.00", "-0.03", "19.97" and the empty result for a zero rate, pin down that the rename changed no behaviour.